Inserting a large batch of topics into an already sorted list is slow. This happens, for example, when a big folder's children arrive and are merged into the owner's sorted children. The batch is sorted through the topics themselves. Every new topic then pays for a binary search, and each step of that search reaches into scattered topics. Names that share their first eight bytes also fall through to full string comparisons. Large folders should fill in quickly. The result must stay exactly what a stable sort of the list followed by the batch would give, in either direction and for any kind of topic.

Today `Sort` already avoids pointer chasing for name sorts. It builds a `KeyedTopic` array holding the first eight bytes of each sort key as one `uint64`, plus the key pointer and the topic, and stable-sorts that. `InsertSorted` does none of this. It stable-sorts the batch with a lambda over `CompareTopics`, so every comparison dereferences two topics. It then does one pass over `i_list`, and for each new topic it calls `std::upper_bound` on the rest of the list with that same comparator. For a handful of topics into a long list this is fine. For thousands of topics it means thousands of log-n searches, each step a cache miss into a topic and its key. A linear merge would touch each listed topic once.

I'll reuse the keyed approach for the batch, but only when every topic in it answers `SortsByKey(sortType)`. If one topic has its own order, the batch sort must go through `CompareTopics`, so I keep the old path there. I'll widen the key to two words, bytes 0–7 and 8–15, through a `KeyWord(key, from)` helper. Names that agree in their first eight bytes are common, for example shared stems with numeric suffixes, and the second word settles most of those without touching the strings. Bytes go in as `uint8` and pad with zeros. That keeps the word order equal to `std::string::compare`'s byte order, including bytes above 0x7f and keys shorter than eight or sixteen bytes. `Sort` picks up the same `Keyed` builder. While building the array I prefetch the topic and its key `kPrefetchAhead` (8) entries ahead.

For the merge I choose per call between walking and searching. The estimated search cost is one more than floor(log2) of the list size. If batch size times that cost exceeds the list size, I walk the list linearly, prefetching eight topics ahead. Otherwise I keep `upper_bound`. The placement test becomes an `after(t, listed)` predicate. When the batch is keyed and the listed topic also sorts by key, it compares the two sort keys directly, negated for reverse. Otherwise it falls back to `less`, so an unkeyed topic already in the list is still judged by `CompareTopics`. Both the walk, which stops at the first listed topic that goes after the new one, and `upper_bound` put a new topic after listed topics that compare equal. That preserves the old tie rule. Stable sorting keeps equal new topics in the order they were given. Reverse sorting uses `KeyLess(b, a)`, which keeps stability intact.

Edge cases to check: an empty list gives a search cost of 1, so any non-empty batch walks, which trivially appends. A batch with a mix of keyed and unkeyed topics must disable the keyed path entirely. The direct key comparison in `after` has to agree with what `SortCB` does for keyed topics, and that still needs a look. The `first` index and the renumbering after the merge are left as they are.

Elsewhere, the same prefetch idea probably helps `Iterate` over long lists, using a layout prefetch on the topic. Drains likely need a cap per call so one huge batch doesn't stall the UI thread. Those are separate pieces.

The test should compare `InsertSorted` against a stable sort of the sorted list plus the batch using `CompareTopics`. It should cover both a small batch into a large list and a large batch into a small one, so both merge strategies run. It also needs reverse order, an empty list, and batches and lists containing unkeyed topics. The names should share sixteen-byte prefixes, differ only in case, be empty, or contain non-text bytes. Afterwards the list invariants must still hold.